In the set-up failure test, whether presentation is ready and whether the game is windowed are checked with two separate assertions. When one step goes wrong, the failures come out as scattered lines. These two related facts should be checked and reported together, with a label saying which value is which.

Right now the parameterised SetUpFailure test checks two things in separate EXPECT_EQ calls. One compares PresentationReady() with step.windowed. The other compares bWindowed with 1 or 0, depending on step.windowed. Both come from the same cause, the step's windowed flag. When a step misbehaves, the output shows them as two unrelated failures with no hint of which step value drove them. I want one comparison that states the pair outright: (ready, windowed) against (step.windowed, step.windowed ? 1 : 0). It should carry a streamed "ready, windowed" label so the printed pair is readable. The same pairing is probably going into the app and image-loading tests too, so the suites should read consistently.

I am not folding these into the log-text check, which is a string comparison. I am also not turning them into ASSERTs, because the release steps after them should still run and report. The element types have to line up for std::pair's equality to compile. PresentationReady() returns something comparable with step.windowed, and bWindowed with the int literal. If the deduced types ever mismatch, I would spell out the pair types the way the image test does. Behaviour under test stays the same. Only the failure message gets better, so both the windowed and the non-windowed step still have to pass.